Several test files each define their own local constant for float infinity, and some also for NaN. The names differ (kInf, kInfinity, inf, kNaN). The tests should instead share one definition with one consistent name. That removes the duplication and keeps non-finite test inputs uniform across the suites. The CTC greedy decoder test is one of the files to bring in line.

The CTC greedy decoder test defines its own `constexpr float kInf` from `std::numeric_limits<float>::infinity()` at the top of the anonymous namespace. It uses it once, negated, in the array-form edge case that feeds `{-kInf, NAN, NAN, -3.0f}`. The language-model, VBx clustering, speaker utilities and speaker manager tests each define the same thing, some under a different name. The fix is a shared test-support header, `Support/NonFiniteValues.hpp`. Each file pulls in `testsupport::kInfinityFloat` (and `kNaNFloat` where needed) with a using-declaration, and that replaces its private constant.

For this file that means including the header, replacing `kInf` with the using-declaration, and renaming its single use. I leave the bare `NAN` macro in the values array alone; only the infinity constant moves. The expected decode result of "zero one" must stay the same, because the value is still negative infinity. A passing build and the unchanged assertion are what confirm it. The `<limits>` include may now be unused and probably needs a look.